When a PNG or icon export is stopped, a size that is already being fitted to pixels runs to the end, which can take long on a large document. Stopping should give that size up promptly. The job should then count as not started, not as failed, and the progress count should not grow for it.

Today SizeWorker::Png and WritePng take a document, a scale and an EdgeFit, and they know nothing of the export's progress. With kToPixels every raster entry is fitted for its own size. The fitting step has no way to stop, so a stop asked through ExportProgress is only seen between jobs. I'll give both Png and WritePng an optional const ExportProgress* that defaults to nullptr, so present callers are unaffected. Inside, the fitting can use the FitToPixels overload that takes a StopCheck, asking progress->StopRequested(). When the fit is given up, Png returns nullptr. I am passing the progress object in rather than a bare callback because the export code already holds one.

The callers have to change as well. WriteOne must treat a false from WritePng while a stop is pending as kNotStarted, and FileDone must be skipped for such a job. RenderOne should pass progress along too. Tests should pin down three things. A stop raised during fitting makes Png return nullptr. The job then reports kNotStarted. With no progress, or with no stop asked, the output stays as before.